When I press the mouse on the colour picker's window right after moving the pointer there, the press can be swallowed and turned into a colour pick. It should instead reach the window. Separately, the picker's hook state is held process-wide and does not go away with the connection, so a hook could be left installed.

Right now MouseProc decides whether to pass an event by reading s.overWindow. That flag is kept by the picker's timer, so it describes where the timer last saw the pointer, not where this event is. A button-down that arrives after the pointer has reached the window but before the next tick is treated as outside. The hook swallows it and sets clicked, and the timer turns that into a pick. The fix is to test the event's own point, lParam->pt, against the window's rectangle. I copy windowRect into the state at Form_Load, where the hook is installed. The hook passes the event on when lParam is present and the point falls inside that rectangle. overWindow stays, but only for the timer's logo. The nCode < 0 case still passes the event first.

state() currently returns a function-local static. I move it into plorin::state().feature<State>() so it belongs to the connection. I give State a destructor that unhooks if hookHandle is nonzero and ignores errors. I delete copying so the hook is owned once. The test moves the pointer outside, then onto the window corner without a timer tick, presses, and checks that clicked stays false.